When the journal reader parses entries, the cap on how many it accepts is a fixed large number that is unrelated to the file. A corrupt journal can therefore make it read and store millions of bogus entries. The cap should follow what one run can actually write for this old size, so such input is rejected early.

Today ReadJournal checks each entry: nonzero length at most kChunk, inside oldSize, in order and not overlapping. It also refuses once j.entries reaches 1 << 24. That constant has nothing to do with the journal in hand. For a large old size, a damaged file with many tiny entries would be accepted until the 16M limit, and we would allocate for all of them. The comment says "no more than a journal of this size can hold", but the code does not enforce that.

A real run writes its ranges, and each range is split into pieces of at most kChunk. So the count is bounded by the number of ranges plus oldSize / kChunk. Each range can add one partial piece at each end, which is why I use RangeSet::kMaxRanges * 2 plus oldSize / kChunk. I compute this once as maxEntries before the loop. I still need to check that the writer really never exceeds kMaxRanges ranges per run, or this will reject valid journals. The division truncates, and the kMaxRanges * 2 term absorbs that remainder. A test should accept a journal built from kMaxRanges maximally fragmented ranges, and reject one with a single extra entry.